Each dialog and window keeps its own private copy of the small helpers that turn a std::string or a UTF-8 literal into a QString, and sometimes one for making buttons. The chart window has one called U; the alert settings dialog has Qs and Utf8. The same job carries different names from file to file. I want one shared set of these helpers that every window uses, so the names stay the same across the code and the copies cannot drift apart.

The chart window has its own file-local U(const std::string&), which wraps QString::fromStdString. It uses it for the marker tool tip, the limit line names and the window title. The shared controls header is going to declare inline Qs(const std::string&) and U(const char*), both taking UTF-8. If I leave the local U in place, it sits in the same namespace as the shared U but takes a different argument, so it becomes an overload. The name U would then mean either conversion depending on the argument, which is confusing. So I include app/toolkit/Controls.h, delete the local helper, and switch the three calls to Qs. Each of those calls passes a std::string: the result of MarkText, a concatenated label, and the built-up title. Qs is therefore the correct match, and the conversion is unchanged.

In the alert settings dialog, Utf8 becomes U and the local Qs goes away. Its private MakeButton, which also turned off autoDefault and default, moves into the shared toolkit. The part about Enter becomes its own call that the dialog makes after BuildControls. That way Enter in a number field still does not press a button. I should check that any other file with its own Qs or U gets the same treatment, or it will clash with the shared versions. A build is the main test. A quick look at the chart title and limit labels with Japanese text will confirm they still show correctly.